The table detector is slow on large outputs that are not tables. The blocking-context check reads every line before any parsing starts, and there is no cheap way to rule out a table from the first few lines. Non-table text should be rejected quickly, and detection results must stay the same.

Right now parse_structured_table calls has_hard_blocking_context on all the lines before it tries any shape. Each shape parser does its own header checks near the top: the bar count against the separator for psql, the border/row/border lines for mysql and unicode, and so on. All of those need only the first two or three lines, and nothing outside the parser can reach them. I want each header test exposed as its own function in the shapes header, one per shape. Each parser then calls its test first, so parse and pre-check cannot disagree. Sharing the test is better than copying its conditions into the detector.

The detector can then look at the first skip-limit-minus-one plus three lines. At each safe preamble skip it tries every header test, and if none matches it falls back to the whitespace report check. The context check moves to after a table is found, since finding one is rare. Tests need to confirm three things. A header after up to nine preamble lines still counts. An unsafe preamble stops the scan. Results match the old order on tables that also carry blocking context.